The reflexions command, and pattern axes, refuse any x-limit outside 0–180, as if every source measured 2θ. For flight-time sources the limit is in ms and can exceed 180. Checks should follow the instrument's axis and be done once, so library callers get them too.

Right now runReflexions checks --d-min for a positive finite value and --two-theta-max for (0, 180] before it builds the instrument. It then passes two_theta_max to the core as a PK_LIMIT_X_MAX limit. With a time-of-flight source that value is a flight time in ms, so the 180 ceiling wrongly rejects it. patternAxis has the same 2θ-only bound. makeList in the core only checked that an x limit is finite, and it did not check d_min at all. I want to drop the front-end checks and validate in makeList, which knows instrument.axis. There 2θ limits must lie in (0, 180], flight-time limits must be positive and finite, and d_min must be positive and finite. Keeping the checks in the front end would mean copying the axis logic and would leave library callers unguarded.

The conditions are written as negated comparisons, so NaN fails every one, and infinity fails the ≤180 test and the isfinite tests. Still to check: whether the PK_ERROR_ARGUMENT failure reaches users with a clear message, and whether some other layer now bounds pattern ranges on a 2θ axis. Tests should pin down that 2θ limits of 0, 180.1 and NaN fail while 180 passes, that a TOF limit of 200 ms passes, and that a d_min of zero, below zero, or infinite fails.